The include block and the `since` helper in this timing benchmark don't follow the project's formatting. `<QWindow>` sits out of alphabetical order, and the lambda is crammed onto one over-long line. Tidy both so the file passes the formatter cleanly and diffs stay quiet.

Right now the Qt includes are almost sorted. `<QWindow>` sits between `<QEventLoop>` and `<QFile>`, though it belongs after `<QTimer>`. The `since` lambda, which turns a `Clock::time_point` into milliseconds since `start`, is written as one long line. That line probably runs past the column limit the formatter enforces. Neither problem changes behaviour, but each will show up as churn the next time someone runs the formatter over the file.

I will move `<QWindow>` to its sorted slot and break the lambda body onto its own line with the closing brace below it. Behaviour stays identical. The header set is the same and order-independent, and the lambda still captures by reference and returns the same duration count, so the printed timings and the page-fault figure are unaffected. The only check needed is that the file builds and the formatter then reports no changes. Other files may need the same pass.